The WKB/EWKB reader no longer fits the project's status convention. Across the code, `Status` is moving to an expected-style result: it tests true on success and carries an `Error` only on failure. The reader still treats a true status as a failure and returns bare `Error` values. After the switch it will either fail to build or read the success path backwards, stopping at the first good step. The reader needs to follow the new convention so that valid geometries parse fully. Truncation, unsupported types and too-deep collections must still be reported with the same errors as before.

Right now every step in the reader uses the same pattern: it calls a helper and writes `if (auto s = ...) return s;`. A `Status` that tests true means something went wrong, and the caller passes it straight back. Errors are made by returning `Error::truncated()`, `Error::unsupported()` or `Error::geometry(too_deep_text)` directly, and those convert into a `Status` by themselves. `return {};` means success. The whole chain depends on that rule: `read`, `header`, `u32`, `coord`, `counted`, `with_header`, the point, linestring, polygon, multi and collection readers, and every `processor_` callback.

The `Status` type is becoming an expected-style result with no success value. It tests true on success, and an `Error` can no longer become a `Status` by itself. It has to be wrapped in `std::unexpected`. If I leave the reader as it is, the early-return checks flip. A successful `header(h)` would be returned at once as if it were the final result, so `read` would stop before touching the geometry. Bare `Error` returns would also stop compiling. So the reader has to follow the new rule everywhere, not just in a few spots.

I don't want a helper macro or a wrapper that turns the old "true means failure" check back on. The rest of the project is moving to the plain expected style, and the reader should look like the code around it. My plan is to keep each if-with-initializer and add a `; !s` condition, so every check reads "if this step failed, pass it up." `s` stays in scope only inside the `if`, as it does now. Passing `s` up unchanged keeps the original error as it is. I considered `std::expected`'s monadic `and_then` chaining, but it reads badly with the loops in `counted` and the pointer-to-member calls in `read_multi`. Every error construction gets wrapped in `std::unexpected(...)`. `return {};` can stay, because a default-built `Status` still means success.

One thing I need to check is the lambdas that return from inside a `switch`, such as the member readers for curve polygons and multi-surfaces. Some branches return a `Status` and the `default` branch returns `std::unexpected(Error::unsupported())`. If those lambdas rely on return-type deduction, the two kinds of return clash. They probably need an explicit `-> Status`, or the passing helper must name the type. I also have to look at `read_collection`. It increments `depth_` around `read_multi` and keeps the result in `status`. Whatever comes after that, probably decrementing `depth_` and returning `status`, must not test the result the old way. The comparison against `max_collection_depth` itself stays the same.

Outside this reader, every `Processor` implementation returns `Status` from `srid`, `point_begin`, `empty_point`, the begin/end callbacks and the rest. Those almost certainly need the same switch to `std::unexpected` for their own errors. Any caller of `read()` that checks `if (status)` for failure has to flip as well. I'll search for those across the project instead of assuming.

Tests should pin down the direction of each check. A well-formed point, linestring, polygon and nested collection must parse all the way through and call the processor's end callbacks; an inverted check would cut this short after the header. Input cut off inside the byte-order byte, the type word, the SRID or a coordinate must return the truncated error. An unknown geometry kind, and a curve polygon or multi-surface member of a kind that isn't allowed, must return unsupported. Nesting collections to `max_collection_depth` must produce the geometry error. An error returned by a processor callback partway through must reach the caller of `read()` unchanged.